The adb line builder still takes fixed text as any QString. That lets call sites glue run-time values such as the device work folder into shell commands without quoting. Fixed arguments should be literals only. The busybox path should go in as its own shell word, so no run-time text can slip into a command unchecked.

In this file, printedPathsEnd returns a QString, and busyboxFind builds its shell command by concatenating deviceWorkFolder with "busybox find" into one string passed to shell(). Because arg() and shell() accept any QString, nothing separates literal command text from values computed at run time. The work folder goes in raw, so a folder with a blank or a quote would break the line.

AdbLine now takes FixedText for arg() and shell(), so printedPathsEnd has to return FixedText. Its text stays "-print0 2>/dev/null; echo", and callers that pass it to arg() keep working. busyboxFind uses shell() followed by busybox(deviceWorkFolder, "find"). That puts the work path in through workPath, which quotes it only when it holds characters outside the plain set. I prefer this to wrapping the concatenation in word(), because word() would quote the whole "busybox find" as a single word. The header declaration needs FixedText as well. A test should pin down that busyboxFind's text reads the same as before for a plain work folder, and that a work folder with a blank ends up quoted.